Searches that correct samples beyond max_error do the same work more than once. The judgement that prices a layer with corrections already finds every sample beyond the bound. The corrections encoder then scans all the samples again to find them. The refined finalists' blobs are measured by reading them back. The payload scaling step copies a short signal's bands and estimates a payload that was just estimated. I want this path cheaper on long signals. The blobs, the sizes and the chosen results must stay byte-for-byte what they are now.

Today, with corrections on, the evaluation step calls search::judge with max_error as the bound. That judge counts outliers and correction bytes but keeps no record of which samples they are. Only the marking path, which is marking with corrects() and no corrections, fills c.marks. The corrections encoders can use those marks. Each refine pricing step also calls plain judge, so the moved layer that refine keeps carries no listing either. As a result, gamma_bytes and correct_applied hand the encoder nothing, and it scans the whole signal again. Its result is the same set the judgement had already found.

The float path of the judgement already builds a bitmask of samples above the bound, 4 bits per group packed into 64-bit words. I will let a listing variant, judge_listing, write those words into a vector, one bit per sample. Because a block is a whole number of words, each word is written exactly once. The Candidate gets a listed vector next to marks. A small listing_of helper hands the encoder marks if they are present, and listed otherwise, as a span. The listing must be exact or absent, never partial. The encoder trusts it, so a missed sample would go uncorrected. For that reason I clear it whenever the distortion comes out non-finite, since NaN passes no comparison. The float64 path and a zero bound give no listing. Stale contents are cleared at the start of each call.

For refine, each priced entry keeps its own listing. The kept entry's listing moves into c.listed. When refine keeps nothing, the samples are the plain layer's own, so the listing from the first judgement still holds. In finish_refined, I switch from correct() to correct_applied, so each finalist is corrected in place as it is encoded. This uses the Smallest form trial whatever the effort, because these must stay correct()'s blobs. The correct_applied overload that takes a trial exists for this. finish gains an `applied` pointer, so a reconstruction made this way is taken over rather than rebuilt. Before finishing I clear the finalists' marks, so the corrected samples are measured in full, just as a blob read back would be. The plain_fix parameter of finish_refined goes away, and its caller needs adjusting.

In payload_scale, a short signal that is coded whole no longer copies scratch_ into a separate part. It encodes scratch_ through a const reference. If a candidate judged at the same m is passed in, its payload_estimate is reused instead of being recomputed. That only holds when the signal is whole, the m matches, the candidate was not refined (moved values estimate differently), and the estimate is positive. Callers that have such a candidate should pass it, and I still need to look at where that fits.

I considered making the encoder itself smarter or faster at its scan. But the judgement's SIMD lanes have already computed exactly this bitmask, so reusing it removes the scan entirely rather than speeding it up.

Tests should pin down four things. The listing must equal a plain scalar scan of the samples whose |error| is not ≤ the bound, and stale contents must be replaced. The judgement's outliers, correction bytes, rmse and max_error must be identical to plain judge. encode_applied given the listing must produce the same bytes as an unaided encode. No listing should appear for a NaN sample, float64 originals, or a zero bound, while the float64 outlier count still matches a plain count.